The AVX2 UTF-8 sizing and encoding only does vector work on whole 16-unit blocks with room to spare. The last units of a text, and any stretch where the output has less than a block's worth of worst-case room, go through an eight-unit ASCII path or unit by unit. Short mixed texts, such as Cyrillic, and exact-size buffers therefore pay the slow path at every end. ASCII runs could also go further per step. I want whole texts handled by the vector path, with identical bytes and sizes and correct "no room" results. Nothing may be read past the text or written past the buffer.

Today `SizeBlocksAvx2` packs 32 units at a time while they are ASCII. It then classifies 16-unit blocks with `Classify16` and accumulates a per-lane count in `fewer`, and hands whatever is left to `SizeAscii8`. `EncodeBlocksAvx2` works the same way: 32 ASCII units, then 16-unit blocks of one- or two-byte units while at least 32 bytes of room remain, then `EncodeAscii8`. Anything the block functions leave, including up to 15 trailing units that are not ASCII and every block once room drops under 32 bytes, presumably goes unit by unit. `kMinUnits` is 8 because the functions end in eight-unit ASCII runs.

The tail can be a block without reading outside the text. I load the 16 units that end at `text[end]` and blend spaces into the lanes before the wanted ones. The blend mask comes from a 32-entry table of zeros then -1s, indexed at `count`. This needs `end >= 16`, so `kMinUnits` becomes `kUnits`: shorter texts go unit by unit. When sizing, each space adds one byte, so I subtract `kUnits - (length - k)` before adding the block's count. When encoding, I encode the padded block into a 32-byte stack buffer, drop the leading `spaces` bytes, and copy the rest out. The copy uses overlapping fixed-size `memcpy`s, so short copies stay cheap. The same stack route serves full blocks when the room left is under 32 bytes. If the block's bytes exceed `capacity - w`, I stop, and the caller's slower path decides on room as before.

Encoding no longer needs the full classification. A single saturating test, `(v - 1) -|sat 0x7FE`, is zero exactly when every unit is between 1 and 0x7FF. It rejects NUL, since 0 wraps to 0xFFFF, and it rejects three-byte units and surrogates. For the pack mask, `packus_epi16(v, v)` saturates units above 0xFF to 0xFF and leaves ASCII below 0x80. Bit 7 of each byte then says "two bytes", and the movemask gives units 0–7 in bits 0–7 and units 8–15 in bits 16–23. That is the inverse of the old ASCII mask, so the pack table must be rebuilt keyed on "wide": keep byte 2k always, and byte 2k+1 when bit k is set. Spaces are narrow, so they cost one byte each, which is what the trimming assumes. Sizing keeps the NUL/surrogate test, now inside a `CountBlock` that adds to `fewer` only on success, and the lane sum moves into its own helper.

On overflow: each lane falls by at most 2 per block. I bound a run to `kUnits * 16000` units through a `stop` index instead of a block counter. The tail block only applies when fewer than `kUnits` units remain, so at most one extra block is counted and the lanes stay well inside int16. Rather than tracking blocks, I track `counted` units and add `3 * counted` once at the end.

For ASCII I process 64 units per step as two packs. A byte-wise minimum of both, compared against zero, tests all 64 at once. Units above 0x7FFF pack to 0 and fail the test, just like NUL. The encoding bound `end` still uses the room left, since ASCII is a byte per unit, and the two 32-byte stores stay inside it.

Tests should encode into heap buffers of exactly the computed size, so sanitizers catch any overrun from the 16-byte shuffle stores or the copy. They should also check that one byte less gives `kNoRoom`. Lengths should cover around 16 and 64 and their multiples, up to about 140, with each kind of unit at every position.